When a TCP client channel is cancelled, for example by closing it, frames it has already read but not yet published are dropped. The TCP server's client readers publish them instead. The two stream readers should behave the same, so no received bytes are lost on close.

Right now run_tcp_client_channel and run_tcp_server_client each contain a near-identical batching read loop built from wait_rx, stream_try_read and the PendingRxBatch. The client version returns straight away on RxWake::cancelled, which drops whatever is pending. The server version breaks and flushes first. On its way out, the client version flushes only when a read error ends the loop. The two copies have drifted apart, and that drift is the bug. I'll pull the loop into one shared receive_stream and declare it in the channel tasks header so the server file can use it. It takes the peer to tag each frame with: nullopt for a client channel, addr for a server client. It flushes on every way out and returns an optional CoreError, with none meaning cancelled.

Each caller keeps its own reaction. The client channel publishes closed on ConnectionClosed, warns and publishes error for a failed read, and does nothing when cancelled, because close publishes the state. The server client logs at debug level and removes the client. Because close waits for the client channel's task, the flushed frames should still arrive before closed. A test should cancel a TCP client channel while frames are batched and check that they arrive before the closed state. It should also check that server clients still tag frames with their peer address.